On the network page, tapping an action button twice in quick succession runs the action twice. This applies to adding a user or device, creating or deleting a hub, removing a device, starting or stopping an exit-node broadcast, setting a device's exit node, and updating a device. The result is duplicate backend calls, duplicate messages and sometimes conflicting state. "Try again" has the same problem: a second tap starts a second hard stop of the exit node. A second tap while the same action is still running should do nothing, so exactly one backend call goes out for it.

Today each of these page actions is a QCoro coroutine. Tile taps and dialogs start them directly. Nothing records that one is already underway. A coroutine suspends at its co_await on the backend, and during that time the UI still accepts taps. So a quick double tap on "add", "delete hub" or "broadcast" starts two coroutines, each of which makes the call and shows its own result. hardStopExitNode is the same. It sets m_busy and m_hardStopping on entry but never checks them first. A second tryAgain therefore runs a second hard stop, and then each tryAgain lifts the hold afterwards, so the holds no longer pair up.

I want a per-action guard that is taken when the coroutine starts and released whenever it ends. An action can end by co_return on an early refusal, by an exception, or by finishing normally. Clearing a flag by hand before every co_return would be brittle, because these functions have many exits. I'd rather have an RAII-style token on the coroutine frame. I'll add runOnce(const char *action), which returns a std::shared_ptr<void>. The pointer is null when the action is already running. Otherwise it holds a custom deleter that removes the name from a QSet<QByteArray> m_actionsRunning. The shared_ptr has a null pointee but a non-null control block. Its bool conversion tests the stored pointer, though, so a null-pointee shared_ptr tests false. That means the check "if (!once)" needs thought. The plan is for the success path to be distinguishable, so I'll have to make sure the returned token tests true when the action is allowed to run, for example by giving it a non-null dummy pointee. I need to get that detail right, or every action will bail out.

The frame can outlive the page, because coroutines resumed after the page is destroyed still unwind. So the deleter captures a QPointer to the page and only touches the set when the page still exists. The set needs <QSet> and <QPointer> in the header. Keying by a name rather than using one global busy flag lets unrelated actions proceed while one runs, for example editing a device while a hub is being created. It also logs "ignored a second <action>" through lcNetworkPage, which makes the ignored tap visible when debugging.

Start and stop broadcast both go through exitNodeCall and share one key. Stopping while a start is still in flight is therefore ignored, which seems right for a single device's broadcast. Removing a hub and removing a device use different keys, so they can overlap. I think that is acceptable.

For the hard stop I won't add a new key. m_hardStopping already exists, so hardStopExitNode returns immediately when it is set. tryAgain checks it too, before awaiting. Otherwise the second tryAgain would await the early-returning hard stop and then lift the hold the first one still relies on. The result is one hard stop and one lift of its hold.

A test should tap "try again" twice, about 100 ms apart, while an exit node is in use. It should then wait until the page is active again, not loading, and has no backend calls in flight, and assert that exactly one removeExitNode request was made. Similar double-invocation tests for add, or for hub creation, would pin down the per-action guard and also the release: a later, separate tap must still run.